The summary table currently writes every row from 1 to the result count, including rows left empty because a peak in a fit interval was never fitted. Those rows appear as zero lines, and "Number of peaks" counts them. The table also gives no sign that a fit gave no errors, or that a peak's width or position ended on its limit. The table should list only rows that hold results and count only those. A result that needs caution should be marked on its line, while unflagged lines stay byte-for-byte as they are now, so existing readers of the file keep working.

Today `WriteSummaryTable` returns early only when `ctx.results.result_count <= 0`. Otherwise it loops from 1 to `RowsInUse(ctx)` and writes two lines for each row, and prints `result_count` as "Number of peaks". `NearestPeak` searches the same range for the row whose channel is closest to `ncoef`. `WriteSummaryTableFile` and the "Saving N … peaks analyzed" label in `SaveSummaryTable` both rely on `result_count` as well. The fitting side now stores each interval's rows after `result_offset` and reserves the rows of peaks beyond the fitted ones. So the highest row number no longer equals the number of real results: some rows in the range are empty placeholders.

The fix is to ask about each row through the results themselves. I use `RowInUse(ctx.results, i)` to skip a row and `RowsInUse(ctx.results)` to count the rows. I keep `RowsInUse(ctx)` as the loop bound because it still decides how far the table reaches. Only the membership test changes. The early return, the "Number of peaks" field, the guard in `WriteSummaryTableFile` and the dialog label all switch to the in-use count. That way the number a user sees before saving matches the number printed in the file. I could have compacted the rows when they are stored, so that `result_count` stays meaningful. But the row numbers tie each row to its interval's `first_peak`, and refitting writes back into those positions, so the gaps have to stay in the data and be skipped when the table is written.

`NearestPeak` needs the same skip. An empty row carries channel 0. Since the comparison is `distance <= best` and `best` starts at 1e15, a blank row near channel 0 could be picked as the normalisation peak, and every normalised area would then be divided by a zero area. Skipping unused rows prevents this. Because `WriteSummaryTable` now returns when nothing is in use, `NearestPeak` is only reached when at least one row qualifies. That keeps `k` from staying 0 there.

For the flags, the row status already holds `RowFlags` per row, filled from `PeakFlags` during the fit. I only add a small helper that returns two blanks and the letters when `Any()` is true, and an empty string otherwise. It goes at the end of the first line of the pair, after the criterion field. An unflagged row therefore produces exactly the old text. The second line (errors) is left alone. A flagged row of the "no errors" kind still has its error line. The letter tells the reader not to trust it, rather than the line being dropped or altered.

The header comments need to say this: which rows are written, what "Number of peaks" now counts, where the flag letters appear, and that `WriteSummaryTableFile` writes no file and returns true when no row holds a result. The batch tool's help text now treats "none can be fitted" as a failure. It probably depends on this guard, which still needs a check on that side.

Tests should cover several cases. Build results with an empty row between two fitted ones and check that it is absent and that "Number of peaks" counts only the written rows. Check that a flagged row's first line ends in two blanks plus its letters, and that unflagged lines match the previous format exactly. Check that when normalising by peak, an empty row at a low channel is never chosen. Check that when every row is empty, `WriteSummaryTable` writes nothing and `WriteSummaryTableFile` returns true without creating a file.